In the Win32 console, the Song Info, Batch Edit and Find commands do nothing, because the console's handlers for them are empty stubs. Users need these three commands to open the song dialog, so they can view and edit a song's tags, edit several songs at once, or search the playlist. The Find dialog should keep working on the console's own search criteria and keep any changes the user makes to them.

The console header stubs ShowSongInfo, ShowBatchEdit and ShowFind with empty inline bodies, so the view interface is satisfied but the user gets nothing. I want all three to use one song dialog, frmSong. The console creates it lazily the first time any of them is used, through a private SongDialog() accessor, and owns it in a unique_ptr member. A forward declaration keeps frmSong.h out of the header, and the source file includes it. I'm adding a public SongForm() that returns nullptr until the dialog has been opened. Other console code can then reach the dialog if it exists without creating it, and a test can check that it was or wasn't created.

ShowFind currently takes const CSong&. The find dialog keeps the criteria and edits them, so they have to stay the console's own object rather than a copy. That means the interface signature changes to CSong&, with a comment saying the dialog keeps it, and the fake view in the tests changes to match. Tests should check that the dialog is not created before first use, that all three commands reuse the same instance, and that ShowFind passes a reference to the console's criteria. Dialog behaviour that needs an open window probably has to be checked by hand.